When a workspace canvas runs in flow mode, deleting an item, wiring two ports together or asking to relink does nothing beyond the canvas itself. The engine's flow records never hear about it, so the flows drift out of step with what the user sees. Unless the host supplies its own handlers, these actions should reach the engine's flow manager. A canvas used without an engine should keep working as it does now.

Today SetFlowCalls fills any empty member of FlowCalls with a do-nothing default. removeItem ignores the uid, createConnector returns an empty string, and linkAll is empty. The comment says this holds only until the flow records are linked in. The header already promises that empty members fall back to the engine's flow manager, so the code does not do what it claims. I'll keep using Fill, so handlers the host passes in still win. The defaults will route to FlowManager::RemoveItem, CreateFlowConnector and FlowManager::LinkAll, and I'll make the header comment name those three.

The edge case is a canvas with no engine. g_EngineRoot may be null, and so may its m_FlowManager. I'll look these up through a small lambda each time a call is made rather than once when SetFlowCalls runs. That way an engine created later is still picked up. When there is no manager, each default keeps the old behaviour: a no-op, or an empty connector id. Tests should check four things. With no engine, the defaults are harmless and createConnector returns an empty string. With an engine, removeItem and linkAll reach the manager. createConnector returns whatever CreateFlowConnector gives. A handler the host supplies is not replaced.